Each preferences page reads every setting into its control in one place and writes it back in another, so the two lists can drift apart. I want each control tied to its setting once, with the same behaviour on the sheet. In particular, the default weight should keep showing the weight new entries actually get.

Today EntryPrefsPage overrides Load and Apply and lists every check box and radio group twice. It uses ReadCheck/WriteCheck over m_rSettings, and PreferencePage's CheckRadio, CheckedRadio, IsChecked, SetChecked and WriteDigitSetting. Adding a setting means editing both lists, and nothing ties them together. I'll make PreferencePage own a bindings object built from the SettingsStore. Each page then binds its controls once, in its constructor. Load and Apply become non-virtual: they run the bindings, then the LoadOtherValues/ApplyOtherValues hooks. Those hooks handle values that are not settings, like the label in the log's AppInfoBlock. Keeping overridable Load/Apply would let a page forget to call the bindings, so I'm not doing that.

The default weight can't be a plain binding. It needs a custom load that shows ReadDefaultWeight's value and unit, not the stored text, so "-5" or "72.5" never appear. Its store writes both the unit and TypedWeight, which now returns int. Apply trusts CheckValues to have rejected -1.

PreferencePage's constructor now takes the settings, so every page's constructor changes. ActivityPrefsPage probably needs the store passed in too. Tests should pin these down: a bound check box or radio position round-trips through load and apply, a stored out-of-range weight shows the effective one, and a page never shown writes nothing.